When the page screen (the one showing a site page such as the rules) fails to load, it stays on the loading view for ever. The error is reported, but the only way out is a pull-to-refresh the person may never think to try. It should behave like the profile screen and ticket list: a failed load shows a failed state with a retry, and a retry that succeeds shows the page. An answer that cannot be read, such as one nested absurdly deep, must also count as a failure, be reported to the person, and keep the retry available.

Today `PageScreenModel` is driven by `getPageInfoReq()`. On success `loading()` turns false and the title and content fill in. On failure only `refreshing()` clears: `loading()` stays true, so the view keeps its spinner. The existing test encodes exactly that. It asserts that loading persists after the error, and the only recovery it exercises is calling `getPageInfoReq()` again as a pull-to-refresh. The model has no notion of a failed load, just "still loading", which is why the screen never offers anything better.

The profile and ticket tests are moving from per-model enums to a shared `ScreenLoad` state with Loading, Loaded and Failed, entered through `start()`. I want the page screen on the same footing rather than adding a page-only "failed" flag beside `loading()`. A page-only flag would leave QML treating each screen differently. Keeping pull-to-refresh as the retry would keep the dead-end spinner. So the page model gets `start()` and `state()`, failure moves it to Failed, and calling `start()` again is the retry. The success path and `pageClosedMidRequest` only need to switch from `getPageInfoReq()` to `start()`. Deleting the model mid-request must still end the reply.

One edge case is an answer that parses as nothing usable. A body with `data` nested 2,000 arrays deep is probably rejected by the JSON reader's depth limit, or at least yields no page. It must not leave the screen loading, and it must not silently show an empty page. It should take the same Failed path and report the site error, the same as a refused request.

The test becomes `pageFailureOffersARetry`. It takes the usual failure rows (status, online, expected message) plus a row with status -1 that routes the deeply nested body instead of failing the route. For every row it should pin down three things. The state reaches Failed. Exactly one error is shown, and it is the expected text. After routing a valid page and restoring reachability, `start()` brings the state to Loaded. Other screens using the shared state, and any QML still reading `loading()` for this page, still need a look.